When a drawn line holds more than one link, every link-styled character on it is credited to the last link record, so clicking any of those links goes to the newest one. Each link's characters should count toward its own target, so that clicks reach the right place.

Today LinkTag builds the target string and appends a LinkRecord only when no record with that target exists yet, keeping just a yes/no answer. At draw time DrawLine treats every link-styled character as part of Links.back(). With two links on one line, or a link whose target was already recorded earlier, the hit rectangle grows on the wrong record. The underlying cause is that nothing remembers which record the current link text belongs to.

I switch from any_of to find_if and store the index in currentLink_. When the target is new, the find_if result equals end(), so the index is Links.size() from before the push, which is where the new record lands. This avoids a second search. AddToWord then records (position, currentLink_) pairs per word while drawing. PlaceWord moves them into line positions and drops any past the copied length. FinishLine hands them to DrawLine through FinishedLine::links and clears them after the call. DrawLine still falls back to the last record when no pair matches a character or the index is out of range. A test should put two different links on one line, and also a repeated target, and check that each rectangle ends up on its own record.